In the check grid, when an axis value falls outside the shown range, its boundary is placed off the plot. For example, a speed below 0 with proportional spacing, which starts from 0, lands over the table. That turns areas inside out and draws over neighbouring content. Boundaries should stay within the plot instead.

LayoutCheckGrid places each column and row boundary at plotLeft (or plotTop) plus an offset times the scale. With proportional spacing on a numeric axis, the offset is the value minus rangeMin. A value below the shown range therefore gives a negative offset, and a value above it runs past the far edge. The result is a boundary left of plotLeft, or beyond plotRight or plotBottom. Areas between neighbouring boundaries then come out with negative width, and drawing spills onto the table.

I plan to clamp each truncated boundary to the range plotLeft to plotRight(), and plotTop to plotBottom() for rows. The alternative is to adjust rangeMin or the offset lambda. Clamping at the boundary is simpler and covers both sides and both axes at once. The cost is that an out-of-range value collapses its area to zero width, which is acceptable. A test should set a speed below zero and check three things: boundaryX[0] equals plotLeft, area 0 has zero width, and area 1 still has positive width.